The database has nowhere to keep the office's billing rules: season prices by house purpose, the rules' settings, seasons suspended for a house, and the separate parts of a payment. The schema should hold these so billing can use them. Existing file and server databases must upgrade to exactly what a new one gets.

The schema stands at Version 6, and the header comment lists what each version brought. Tables are described once in SchemaTables, with each new part's `since` set to its version. The upgrade tables carry static_asserts: kSteps must have Version − 1 entries and kServerSteps Version − 2. So raising Version to 7 needs a 6→7 step in both the file and server lists. Otherwise the build fails, which is what I want. The new tables are SSeasonPrice, SRule, USuspend and UChargeItem. They start empty, so every rule stays off until the office sets it, and the steps only need to add version 7 with no data to count or fill. I add a line for version 7 to the history comment. The charge rules will need season arithmetic, so I move Period and Season out of SeasonStatistics into data/Seasons and keep aliases so the statistics code still compiles under the old names.

A test should check three things. Upgrading a version 6 file database produces the same tables and indexes as a fresh version 7 one. The server upgrade records 7 in cy_schema. The four new tables start empty after either path.